The phrase lists' popup menu (rename phrase, rename phrase set, delete phrase, delete phrase set) can only be reached with a right mouse press, and the program cannot be quit from the keyboard. Keyboard users should be able to open a list's popup with the Menu key or Shift+F10, and run its items directly with F2, Shift+F2, Delete and Shift+Delete. Ctrl+Q should quit. Opening the menus with Alt+O or F10 should leave the first usable item ready for Return.

The player's key handler holds a PlayerControls bundle and two callbacks: one for whether a column is playing and one for the quiet refresh of the lists. It handles sync, play, mute, list rows, refresh, menus and save. It knows nothing about the popup's actions, and it has no way to make a list the target of those actions. A right press on a list does two things: it selects the row and it sets the model's current list index. Only after that does the popup act. A key path must follow the same order. So I add the four popup actions to PlayerControls, in the order of the new Keys::PopupItem enum. I also add a third callback, aim(column), which Form1 wires to setCurrentListIndex. I choose a callback over giving PlayerKeys the model, which keeps it free of sound and files. The new openPopup, runPopupItem and quit overrides implement the extended KeyIntents.

For edge cases, a disabled list or a disabled action must do nothing. The popup keys only count when focus is in a list. Quit only counts in the main window, and it closes that window the same way the user would. Tests should pin down the mapping of each key and modifier: F2 versus Shift+F2, Delete versus Shift+Delete, and that Ctrl+F2 is ignored. They should also cover the key names, and check that runPopupItem aims the list before it triggers the action.